Daily board results played without hints should also wait in an outbox until they can be posted to the world board. Today a board and its log can only be stored under a level's names in the statistics section. The outbox needs the same two-value storage, written under its own section and names, and must not keep a second copy of the format.

Today WriteDailyBoardLog and ReadDailyBoardLog fix both the section (kStatisticsSection) and the value names, which come from private helpers that add ".dailyboard" and ".dailylog" to the level. The world board outbox needs the same encoding in its own section, under per-result ids. The encoding is the "DAY CODE SCORE" line plus the log lines joined by '|'. Copying the formatting and parsing would let the two versions drift apart. So I am making the location explicit: a small struct holds the section, the board name and the log name, and public Write/Read functions take that struct. The level-based functions stay as thin wrappers that build the statistics location, so their callers keep working unchanged.

One edge case matters. A store cannot drop a value, so removing a queued result writes empty strings into its values. Reading an emptied board value has to return none, not a broken board, and the header comment should say so. I still need to confirm that the parser rejects an empty board string. Tests should pin three things. First, a write followed by a read round-trips in any section. Second, the daily wrappers still store under LEVEL.dailyboard and LEVEL.dailylog. Third, an emptied pair reads as none.